Carved Ogg (Vorbis, Opus, Theora), FLV, AIFF/AIFF-C, MIDI and tar files get no end check today. The carver cannot tell where such a file stops, or whether a recovered copy is whole, truncated or damaged. I want these formats to get the same end verdicts the other carved formats already get. I also want the tests to show that cut, truncated and altered samples are caught, and that every rule still holds up on short and foreign bytes.

The end rules stop at Asf. EndRuleFor has no entry for ogg, oga, ogv, opus, flv, aif, aiff, aifc, mid, midi or tar, so those labels get no end rule. I am adding rules for Ogg, Flv, Iff, Midi and Tar. Each one follows its format's structure. Ogg walks pages and tracks open streams by serial. FLV walks tags. IFF walks chunks. Tar walks member headers. Each loop has a cap, as the existing rules do. Tar is the odd one. The writer pads to whole 20-block records, and those zeros belong to the file. So truncating a tar sample tells nothing if the cut lands in zero fill. Changing a header byte is what shows a broken archive.

In the test file, the damage suite gets new cases. OgvCut uses CutAndFill and expects Damaged. FlvCut uses CutAndFill with no fixed verdict. AiffTruncated expects NotFound. TarHeaderChanged flips bit 0x20 of the first byte and expects Damaged. All are tagged "carving", and they probably need matching sample files from that corpus. There is no MIDI damage case. The robustness test loops from Jpeg through the last enum value, so its upper bound must move from Asf to Tar. That keeps every new rule under the check that random noise and empty input never come back Whole. Tar must stay last in the enum, or this loop will silently skip rules.